Opening a table against an SQLite database is slower than it should be. Every open prepares the same schema queries and the same first-page query from scratch, and preparing them costs more than running them. Repeatedly opening and reopening tables in one session therefore wastes time. I want a connection to reuse work it has already done for SQL text it has seen before. Results, bindings and error reporting must behave exactly as they do now. Closing a connection must still clean up properly, even while statement objects taken from it are still alive somewhere.

Right now TSQLiteConnection::Prepare converts the SQL to UTF-8 and calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT every time. It wraps the result in a TSQLiteStatement, whose destructor calls sqlite3_finalize. So a compiled statement lives exactly as long as its wrapper. When a table is opened again, the schema queries and the first-page query are compiled anew even though the text is identical. Opening a table issues the same handful of statements each time, and compilation outweighs execution for them. That is where the time goes.

My plan is to keep released statements per connection, keyed by their exact UTF-8 text, and hand one back on the next Prepare of the same text. A small pool class does this. Take searches for a byte-equal QByteArray and removes the match from the idle list. Give calls sqlite3_reset and sqlite3_clear_bindings so the next user starts from step zero with no leftover parameters. It then puts the statement at the front. Past a cap of 32 it finalizes the entry at the back. That makes the list roughly most-recently-returned first. A linear scan over 32 entries is cheap compared with a prepare, so I see no need for a hash map. I also don't need a pool per SQL text: if two live wrappers share a text, one gets a pooled statement and the other compiles fresh. Both eventually return, and the cap trims the extras.

Lifetime is the delicate part. A TSQLiteStatement can outlive its connection, so it cannot hold a raw pointer to the pool. The pool is a std::shared_ptr owned by the connection, and each statement holds a copy. In its destructor the connection calls pool_->Close(), which finalizes everything idle and sets a closed flag, and then calls sqlite3_close_v2. Any wrapper released afterwards still reaches the pool through its shared_ptr. The pool sees closed_ and finalizes the statement immediately instead of keeping it. sqlite3_close_v2 tolerates unfinalized statements and completes the close once the last one is finalized, so the order works out. The pool's own destructor calls Close too, as a backstop.

There are edge cases. sqlite3_prepare_v3 can succeed with a null statement when the text holds only whitespace or comments, so Give must ignore null instead of storing it. A failed prepare still goes through Fail(db_, {}), which presumably throws, so no wrapper is built and nothing returns to the pool. Resetting on return also covers wrappers dropped mid-iteration or after an error step. Whether sqlite3_reset returning the last error code matters here is worth a thought, but I am discarding its result deliberately. Schema changes are handled by SQLite re-preparing a v2/v3 statement automatically, so cached statements stay valid after DDL.

Other code shouldn't need changes, because the TDbStatement interface is unchanged. It is still worth checking whether any caller relies on a prepared statement being fresh, for example by reading column metadata before the first step. That works the same after a reset.

Tests should pin down a few things. Preparing the same SQL twice in a row returns correct results both times. Bindings from the first use don't leak into the second: a parameter left unbound must read as NULL. A statement abandoned mid-iteration restarts from the first row. Destroying the connection while a statement is still held, then destroying the statement, must not crash or leak. More than 32 distinct queries cycled through should still behave correctly.